The native side of the timeline window does not yet handle the page's import and export broadcasts. These are importing delimited text, exporting TSF, CSV or an image/PDF, and converting the page's links between absolute and document-relative paths. Users who pick those menu items get nothing. The window's tests also need a way to check these round trips: which messages the page receives back, and what data they carry.

The controller already routes posted broadcasts through the table in PostedMessageHandlers, for example ABOUT_COPY_TO_CLIPBOARD. So I am adding entries for FILE_IMPORT_CSV, EXPORT_DATA_TSF, EXPORT_DATA_CSV, EXPORT_DATA_IMAGE and the two CONVERT_PATHS messages, with a handler declared for each. Replies that carry JSON go through a small StyledJsonReply helper, which base64-encodes the styled text. That means the test fixture has to decode what the page hears. Asserting on the base64 strings would make the expectations unreadable, and it would tie them to the encoding rather than to the content.

In the window test I am adding HeardWhile. It runs the script after resetting a page-side received array. It then reads received.length and each entry through Evaluate. Each entry is split at the first '|' into a message name and data, and the data goes through Base64DecodeToString. This probably assumes the page's listener records entries in that name|data form, and the fixture's page setup still needs checking to confirm it. An entry without a bar would make find return npos, and the data substring would then start at zero. I am not guarding that case because the test page owns the format. The path-conversion handlers probably depend on whether the document stores relative paths. The peer therefore gets SetStoreRelativePaths, so tests can flip _storeRelativePaths directly. The tests should pin the exact order and names of the replies and their decoded contents. For the conversion handlers, they should do this with relative storage both on and off.